The demos can't currently be timed from outside up to the moment their list first shows data. A start benchmark needs a way to launch a demo and have it end by itself, with status 0, as soon as its grid has painted its first rows. Users pass this as "--exit-after-first-rows".

Today the demo program helpers handle usage text, termination signals, screenshots and settling the event loop, but nothing reacts to the grid's first useful paint. Showing the window is not a good end point, because an empty grid paints before the database rows arrive. So I want a general helper that fires a callback once, after the first viewport paint while the view's model holds at least one row. I can build it as an event filter on the view's viewport, parented to the view. On a qualifying paint, it removes itself and queues the callback, so the callback runs after the paint rather than inside it. A second helper checks the arguments for the option and, when it is present, exits the application with status 0.

Both griddemo and listformdemo need to call it on their grid, and their usage text should name the option. Tests should pin down several things: an empty-view paint does not count, the call happens only after Settle and not during repaint, it happens exactly once, and an option name that merely shares the prefix is not accepted.